Computing exchange deltas for a row is the hot path of the orbit cover search, and it repeats work on every call. Each time `ExchangeDeltas` runs, it recounts how often the row holds each key. It also enumerates every (t-1)-subset of the row and fully re-ranks that subset joined with the incoming point. None of this changes while the row stays the same, yet the same row is probed with many candidate points in a row. I want these per-row quantities reused across calls so that each delta costs less. The deltas must stay exactly the same, and rows must still be refreshed correctly after `SetRow` and `Exchange`.

Today `RowParts` caches only the list of the row's t-sets with their keys, which are orbit ids for base slots and raw ranks for loose ones. `ExchangeDeltas` then does three things on every call. It takes a fresh epoch and walks those parts to count, in `change_`, how many times the row holds each key. It uses that count to pick the critical parts, the ones whose key count is no larger than the row's own multiplicity. Finally it calls `ForEachPart(row, t_ - 1, ...)` and `FastRank(m | in)` for every (t-1)-subset. The multiplicity depends only on the row, and the subsets depend only on the row, so repeating both for each candidate `in` is wasted work.

My plan is to widen the cache into a `CacheRow(s)` that builds everything row-dependent at once, guarded by one validity flag, `rowCacheValid_`. It stores the multiplicity on each `Part` in a new `mult` field, and it stores, per (t-1)-subset, a small table of partial ranks. I keep the multiplicity on the part itself rather than in a per-key array. That way the critical test becomes a plain comparison `count(p.key) <= mult`, and it frees `stamp_`/`change_` for other uses.

The rank trick rests on colex ranking, where a sorted set's rank is the sum of C(p_i, i+1). If x is inserted with j points of S below it, the points below keep their terms C(p_i, i+1). The points above shift to C(p_i, i+2). x itself adds C(x, j+1). So for each possible j from 0 to n I precompute `below[j]`, the sum over S's points, using `binom_` indexed as point*16 + k. At query time I only need `Popcount(sub.set & (in - 1))` and one lookup `cx[below]`, with `cx` pointing at C(x, 1). This depends on `binom_` holding C(p, k) at that stride, and on `in` being a single bit, since I take `countr_zero(in)` and `in - 1`. I believe both hold, but the binomial table's layout and size need a look. The `pts[16]` buffer and the `below` array in `Subset` also have to be large enough for t-1 points and t entries.

`CacheRow` takes its own epoch out of `stamp_` to count multiplicities. It handles the epoch wrapping to zero by clearing the stamps, and it grows `stamp_`/`change_` when there are more keys. It runs before `ExchangeDeltas` takes `criticalMark` with `nextEpoch()`, so the two epochs do not collide. Cache invalidation stays where it is: `SetRow` and `Exchange` clear the validity flag, and the constructor sizes `rowSubsets_` next to `rowParts_`.

Other places need updating too. The header must drop `RowParts` and `rowPartsValid_`, add `CacheRow`, `rowSubsets_`, `rowCacheValid_` and the `Subset` struct, and add `mult` to `Part`. Every brace initializer of `Part`, including those for `rowParts_` and `added_`, now takes three fields. Any other caller of `RowParts` has to switch to `CacheRow` followed by reading `rowParts_`. I still need to check whether such callers exist.

A test should compare `ExchangeDeltas` output against a brute-force check that applies each exchange with `Exchange` and reads the cost change. It should do this over random rows, for both base and loose slots and several values of t, including t = 1. For t = 1 the subset of size zero should give rank C(x, 1) = x, provided `ForEachPart` yields the empty mask for size 0, which needs checking. The test should also call `SetRow` and `Exchange` between queries so that stale caches show up, and it should check the ranks against `FastRank` directly for incoming points both below and above every row point.